Every register and sub-register form repeats the same boilerplate: a SetInfoPresenter override that only creates its own presenter, a fillFrameItem override that only creates its own frame adapter, and an afterFormCreate override that only sets initial focus. Field length limits are also typed by hand next to each binding, so they can drift from the stored column sizes. I want the account form (and its siblings such as bank, neighbourhood and address) to declare its presenter and frame adapter once and drop this plumbing. The form must behave the same: same presenter, same list frames, same starting focus, same field limits.

Today TFormCadastroConta derives from TFormBaseCadastro. It includes App.Presenter.Conta.h and App.Adapter.Frame.Conta.h only so that SetInfoPresenter can call SetPresenter with TBasePresenter::Create of TContaPresenter, and so that fillFrameItem can build a TContaFrameAdapter with TFrameBaseAdapter::New inside VertScrollBoxDados. Both overrides then hand off to the base. afterFormCreate exists only to call SetControlFocus on EditListaTipoConta. Bank, BairroCarteira, Endereco and IntegracaoApiFinanceira repeat the same three overrides with their own types. Nothing in them is specific to the form except the two type names and the control that gets initial focus.

So I will rebase the form on a templated base, TFormOf, that takes the presenter and frame adapter types and does the creation itself. The constructor passes the form name to TFormOf, and the two type includes move to wherever the form's type list is declared, probably the header. I could keep virtual overrides and just share a macro, but that keeps the duplication and the dead includes. A template parameter names the types once and lets the compiler check them. SetInfoPresenter stays in this form, because it still installs ProcAfterFillForm to reapply the account-type rule after a record fills the window. It now calls TFormOf::SetInfoPresenter first, and that call must create FPresenter before the lambda is attached. Endereco still calls TFormBaseSubCadastro::FormCreate, so TFormOf probably sits on top of the existing bases and does not replace them. That needs checking.

The initial focus moves to the end of the constructor. That is only correct if SetControlFocus records the target and the base applies it after creation, rather than focusing at once on a widget that is not shown yet. I need to read its implementation before relying on this.

I am also dropping the hand-written MaxLength on Descrição (100), Dígito (2) and Operação (3). The presumption is that the bound column now supplies its own size. The lookup-backed integration field keeps its MaxLength(100), and in the bank form the formatted code keeps MaxLength(3), so explicit limits still win where they are given. I have to confirm that the metadata really gives the same 100, 2 and 3. Otherwise the edits would accept longer input and the server would reject or cut it.

The header needs the new base and must lose the fillFrameItem and afterFormCreate declarations. Sibling forms follow the same pattern. Tests should pin down five things: opening the account form creates a TContaPresenter, list rows use TContaFrameAdapter, focus lands on EditListaTipoConta, loading a record still reapplies ApplyTipoConta, and the description, digit and operation edits still cap input at the old lengths.